The integration tests that run a throwaway CUPS instance and a net-snmp agent check more than they should. The CUPS setup step also checks how the platform printer queue pulls a host out of five device URIs, which is a parsing concern unrelated to setup. The live-status test runs `ollavan status` twice, once as text and once as JSON, for the same printers. I want this file trimmed to what only a live CUPS and SNMP setup can show, so it stays focused, runs fewer commands and breaks for fewer unrelated reasons.

The setup slot currently registers the "net" queue with lpadmin against socket://127.0.0.163:9100, then loops over five URIs (socket, ipp with credentials, lpd, usb, dnssd) and compares `platform::printerQueue().portHost` results to "10.1.1.2", "print.example", "laser" and two empty strings. None of that needs the running CUPS instance. It is pure string handling sitting in a setup step, so a failure there would look like broken setup. I will drop it. Whether `portHost` keeps coverage somewhere more fitting still needs a look, and if it has none, a small data-driven unit test is the right home for it, not this file.

In the SNMP test, the agent serves overridden values and `values` is checked object by object. After that, `runOllavan({"status", "net"})` asserts the text output contains "Paper jam" and "Live SNMP status · 127.0.0.163 · Toner 50%". Then a second run with `--json` over "net", "office" and "gone" fills the rows. The JSON run already carries the live status per printer in a form that can be parsed rather than matched as a substring. So I keep only that run, declaring `code` and `output` directly with structured bindings instead of reassigning through `std::tie`. The human-readable wording is probably better pinned by the status-ranking and translation tests, which don't need an agent.

The rest stays as it is: the agent's environment setup, the `values.size()` of 5 that shows the missing object is left out, and the JSON row checks. I'll also fix the agent comment to read "none of the machine's". The test should still pin down that the JSON output for "net" reflects the agent's values and that "gone" is reported on the trailing "ollavan:" error line.